Converting MARC-8 records to UTF-8 is slower than it needs to be on the common case. Most fields are plain ASCII, yet the decoder checks them byte by byte and appends to the output string a character at a time. Letters with accents are normalized again every time they appear. Checking whether a record is already UTF-8 also goes only eight bytes at a time. Conversion should be faster with output that stays byte-identical. Callers should be able to share composed results across fields. Normalization should be possible from a given offset, so a prefix already in form C is not scanned again.

Today `Marc8Decoder::Decode` copies a run of printable ASCII other than '&' with a byte-at-a-time loop and then one `out.append`. Every other character goes through `AppendUtf8`, which does one `+=` per output byte. A letter preceded by marks goes through `AppendComposed`, which decomposes, orders and composes the marks with the letter each time, even when the same pairing recurs all through a record. The sets are looked up by a linear `SingleByteSet` search on every `StartField`, every `ESC s` and every `Decode`. `IsMultiByteUtf8` skips ASCII only in eight-byte words. `ToNfc` always scans and re-maps the whole string.

For the ASCII runs I'll pull the scan into a helper that ends the run where the byte loop did: below 0x20, at or above 0x7F, or at '&'. It goes sixteen bytes at a time under SSE2. Comparing as signed bytes makes everything from 0x80 land below 0x20, so two equality tests plus one signed compare cover it. An eight-byte tail uses the existing `word` helpers, and a scalar loop finishes. For output I'll add a small stack buffer, `Sink`, that collects encoded characters and flushes on overflow or destruction. I'm not reserving on `out`, because callers reuse strings. Anything that must write to the real string, such as `AppendComposed`, first calls `Out()`, which flushes so ordering stays right. `EncodeUtf8` writing into a pointer lets both the sink and an inline `AppendUtf8` share one encoder.

For composition, a cache of results is cheaper than normalizing again. I'll add a `ComposedCache` that the decoder takes by optional pointer, so callers can share it across fields and records. It is direct-mapped with 64 entries, keyed on the letter and one or two marks. Anything with more marks, or a result longer than the entry's byte buffer, goes straight to `AppendComposed` and is never stored. A hit compares the letter, count and both marks, with the second mark stored as 0 when there is none. That avoids false matches between a one-mark and a two-mark case. An empty result counts as a miss, which is fine because composition always yields bytes. Without a cache the decoder behaves as before.

`IsMultiByteUtf8` gets 64- and 16-byte SSE2 skips before the eight-byte loop. `ToNfc` takes a `from`, clamped to the size, and only scans and maps from there. It replaces the tail, so the prefix stays as it was. The caller has to pass a `from` that sits on a character boundary and before anything a mark could compose with; that contract needs checking where it's used. `StartsBrokenUtf8` answers whether the text opens with an invalid sequence that later bytes could not complete. It is probably for a caller that wants to reject UTF-8 early. Making `SingleByteSet` constexpr lets the two starting sets become constants.

The edge cases are mostly where a run ends. The stop byte can be the last byte of the input, or exactly at a 16- or 8-byte boundary. Runs can end on DEL, '&', ESC or a high byte. Runs longer than one chunk must not skip a mark that follows. The sink has to flush before the composer writes directly, and in its destructor so the final bytes land.

Tests should add MARC-8 cases with long runs ending in each kind of stop byte, including one followed by a mark. They should decode every case through a shared cache twice, so both misses and hits are checked against the expected output. They should also push more distinct letter–mark pairs than the cache has slots, so evictions still compose correctly.